A word after "in" is treated as a place whenever nothing else reads it. So a unit conversion the engine cannot do, like "100 km/h in mph" or "30 C in F", is sent to the place lookup. The line is then refused in the place code, and it only stays a unit refusal because of a special case there. A word after "in" should count as a place only when the line actually converts a moment, such as a time or a function that gives one. Otherwise it should be left to the general reading rules, which report the unknown unit by name.

Right now `GeoNamesParser::evaluate` takes every match's "text" range as a place. When the zone is unknown, it calls `reading::convertsAnAmount` to choose between Refusal::UnknownUnit and Refusal::UnknownPlace. That means the geo parser decides unit refusals, and "mph" is treated as a candidate place, which also queues a lookup it should never make. The unit refusal belongs with the operator-sequence rules. There, a word after a conversion word with an amount on its left can be reported as the unit converted to. So I will filter the places earlier: when the match starts at "in" rather than at the text itself (the match's range location differs from the text range's location), I keep the place only if `reading::convertsMoment` holds at that position. Forms like "London time", where the match begins at the text, are unaffected. With that filter in place the UnknownUnit branch can go, and an unknown zone always gives UnknownPlace.

`convertsMoment` needs to know which functions give a moment, so the parser now takes a `FunctionManager` reference it does not own. I pass the check to it as a `reading::GivesMoment` callable. Whoever constructs the parser needs updating, which still needs a look. Tests should pin down that "10:00 in Tokyo" still resolves or refuses as a place, and that "100 km/h in mph" and "30 C in F" give UnknownUnit naming the word. They should also check that a moment-giving function followed by "in Atlantis" gives UnknownPlace.